The software file reader in xbi reaches straight into the updater library's interface to ask whether the library is initialised and whether an update is possible. The reader should stop depending on that interface directly. Every caller, including this one, must keep the same accept and refuse results as today.

Today DescribeSoftware checks the interface version and sets kModeUpdateLoader. It then calls xbi::ReadSoftwareFile with the info, the body's data and its size. It releases the file and, on a zero result, reports that the reader refuses the file. Inside, the reader calls updlib::IsLibraryInitialised and updlib::CheckUpdatePossible itself, so xbi has to include updlib/libif.h. That couples the reader to the whole library interface when all it needs is two answers.

I'm changing the reader to receive those two questions as an argument. The updater's real answers are passed in explicitly rather than through a default argument, because a default would probably drag the libif dependency back into the reader's header. Here I only add that argument and leave the mode setup, the release and the error text as they are. The answers should still come from the real library, so results shouldn't change. The fuzzer, vqpkg inspect, the simulator's LoadSoftware and the xbi tests need the same extra argument. A few of those also need their error_registry include moved to its core path. The existing round-trip and broken-file tests should keep passing once given the extra argument. That pins down that both the accepted files and the error codes for refused ones stay the same.